The 3D view can show the wrong geometry after a project is closed and another opened. A newly loaded mesh can land at the address of a freed one and be drawn with the old mesh's cached GPU data. Cached lists are also never released, so GPU memory keeps growing as objects are deleted or projects replaced. Separately, the pass that paints parts lying outside the build volume walks every object, even those plainly inside, which costs frame time on large meshes. The view should always draw the current mesh, free what nothing shows, and skip needless work.

Today meshList keys its cache on the Faces pointer alone. If a list exists for that address it is returned, and otherwise one is uploaded and stored. Nothing ever removes an entry. That causes two faults. A mesh freed with its project can leave a new mesh at the same address, and the viewer then hands back a list built from the old triangles. And every list built for a deleted object or a closed project stays in GPU memory for the life of the viewer.

I could clear the whole cache when the project changes, but that only covers one way a pointer goes stale. A mesh can also be edited in place, or have shadeVariation toggled, which changes how uploadFaces is called. So each cache entry becomes a small record of what the list was built from: the mesh's meshHash, its count(), its constData() pointer and its shadeVariation. The stored list is reused only if all four still match and a list exists. Otherwise it is rebuilt in the same slot. This is a fingerprint, not proof, but a match on all four after a reallocation would be a very unlikely coincidence. The header needs the new struct in place of the bare unique_ptr map value.

For freeing memory, I prune at the top of drawFrame, before anything is drawn. I collect the set of meshes that the project's objects show right now and erase every cache entry whose key is not in it. That catches deleted objects as well as a replaced project. With no project the set is empty and everything goes. The cost is one pass over the objects per frame, which is small next to drawing them. Objects with a null or empty mesh never reach meshList, so a null key only enters the set and never the map.

For the out-of-volume pass, I want to skip an object when I can be sure it would paint nothing. I take the eight corners of obj.bounds(), map them through the transform actually used for drawing, and build an enclosing box. Because the transform is affine, that box bounds every drawn point. I divide its extents by m_workArea, mirroring the limits the out-of-volume shaders use. Y must stay within -0.001 to 1.001. For a rectangular area, x and z must stay within ±0.5. For a circular area, each of the four xz corners must satisfy x² + z² ≤ 0.25. Since the disk is convex, all corners inside means the whole rectangle is inside. The test can only err toward drawing, never toward skipping something that pokes out. I should check that these tolerances really match the shaders, otherwise an object sitting on a boundary could be skipped while the shader would still tint a sliver of it.

In drawObjects I compute the transform first: the animated one from m_drawn when known, else obj->transform(). I run the skip test only when outsidePass is set, which is probably derived from the program being drawn and still needs a look. The meshList call moves after the skip, so a skipped object never triggers an upload. Picking and the depth pass keep using the real transform as before.

Tests should pin down three things. A project swapped for one whose mesh reuses the old address must draw the new geometry. Deleting an object must release its list. An object wholly inside the volume must leave the frame unchanged when skipped, including at the circular boundary. The "partly outside" benchmark case exercises the pass when it does have work.